The command-line tool cannot get the card history out in a form a flash-card program can use. Today a user who has been opening words in cards has no way to turn that list into a review deck without copying each article by hand. I want a command, export-cards, that prints the card history, newest first, as a deck that can be imported as plain text: a header line, then one card per line with the headword, the article as HTML and the dictionary as a tag. It should read the program's own history by default. A --history FILE option should read another history file instead.

At the moment main accepts key, list, show, find, fragment, stats and rtf2text. It works out how many positional arguments a command needs: list and stats take only the command, and every other command takes one argument more. The work itself belongs to Commands. So the new command needs a name in the help text and in the positional-argument description. It also needs a place in that count, because it takes no positional argument: the history path comes as an option, not as a word after the command. If it were left at the default of 2, "lumolex-cli export-cards" on its own would be rejected with the "give one command and its argument" message.

I am adding a --history option rather than a positional FILE. The common case is the program's own history, which should need nothing typed. When the option is empty, Commands::exportCards opens HistoryFile on DATA/LumoCard.hst under the program folder. That folder is not the data folder. It comes from lumolex::programFolderFor(applicationDirPath()), so main has to work it out and pass it in, next to the history value. The data folder given by --data still decides where the articles table is read from. A notice from loading the history goes to stderr and the command goes on. If an explicit --history file cannot be opened as a regular file, the command prints a message and fails.

The deck itself is built by makeCardDeck from the articles table. It is written as raw bytes after flushing the text stream, so the HTML and tabs go out unchanged. Words that no article holds are left out of the deck. They are listed on stderr with a count, and the exit code stays Success. A history with missing words still gives a usable deck.

Tests should pin down a few things. export-cards must run with no positional argument and must be rejected when given one. --history must point it at a given file, and a file that cannot be read must give Failure with a message on stderr. Missing words must be reported on stderr and must not appear in stdout. Cards must come out newest first, after the import header. The GUI menu gains a matching "Экспорт карточек…" item. How that item is wired up to the export still needs a look.